The scratch-file class has its destructor, path() and write() implemented twice, once in each platform source file. The copies have already drifted apart. We want a single shared implementation so that fixes reach every platform and the behaviour cannot diverge again.

Right now each platform file defines ScratchFile::~ScratchFile (which calls close(fd_)), path() (which returns path_) and write(). The POSIX write loops on ::write, retries when errno is EINTR, and throws MakeError with "a temporary file cannot be written" when a write returns zero or a negative value. The Windows write loops on ::_write, limits each call to 1u << 30 bytes because it takes an unsigned count, and has no EINTR handling. Besides write, the constructor also differs between the platforms: POSIX builds path_ from /proc/self/fd, and Windows throws "a temporary file cannot be made". So I keep the constructors in place and move the other three members out of both files.

The single definition has to keep both behaviours. It must retry on EINTR where that applies, and it must split large sizes so no single call takes more than the Windows count type allows. It must also keep the same error message. The low-level write and close probably need a thin per-platform wrapper rather than #ifdefs spread through the loop; that still needs a look. A test should write a buffer larger than one chunk and check that every byte arrives. It should also check that path() still resolves to a readable file, and that destroying the object closes the descriptor.